Exports that write tens of thousands of lines in Windows-1250 are slow and memory-hungry: every line is built into one big list, then encoded and written all at once, and the text conversion itself costs much. Exporting should be faster and able to write lines as they are produced, but the target file must never be left half-written. The old file has to stay whole until the last line is in, and stay untouched if writing is abandoned. The encoding must not change by a single byte from what the system's converter gives today.

Today the Win1250 helpers encode and decode through the system converter, probably a fresh QStringEncoder or QStringDecoder per call. The whole-file writer, zapiszLinie, takes the complete list of lines before it writes anything. For an export of tens of thousands of rows this means every line sits in memory at once, and every conversion pays the converter's setup cost. Date formatting and placeholder substitution are being made cheaper elsewhere for the same exports, so encoding and writing are the next cost to remove.

I will give Win1250 its own byte and character tables for zakoduj and odkoduj instead of calling the converter each time. The danger is drift. The system converter has its own rules for characters it cannot map, for lone or paired surrogates, for default-ignorable code points and for anything beyond the BMP, and users' files already contain whatever it produced. So the tables must match it exactly, not follow my reading of the code page. For that reason the test compares against the converter itself rather than against hand-written expectations.

That test checks all 256 bytes one at a time through odkoduj. It checks every BMP code point through zakoduj, each placed between 'x' and 'y', so that a character dropped or swallowed shows up against its neighbours. Beyond the BMP it checks a handful of points near the edges of ignorable ranges: the 1BCA0 block, the musical-symbol formatting characters and the E0000–E0FFF tag area, plus 10000, 10FFFF and an emoji. One mixed string combines Polish letters, the euro sign, a high–low surrogate pair with a stray low surrogate after it, a zero-width space and a CJK character. Finally, all bytes in descending order have to decode as the converter decodes them and encode back to the same bytes.

For the writing, a streaming writer, ZapisLinii, takes one line at a time and finishes with zakoncz. Writing to the target directly would destroy the old file the moment it is opened. So I will write to a temporary file beside it and swap it in only when finished, probably with QSaveFile, which already discards on destruction without a commit. If the file cannot be opened, for example because the directory does not exist, the constructor throws std::runtime_error. Silently losing an export is worse than an error the caller must handle.

Lines end with CR LF, as zapiszLinie already produces. An empty line must still yield its own CR LF. The test writes 20000 lines of "Łódź;N" over an existing file and checks that the file still reads "stary" plus CR LF mid-way. It lets the writer go out of scope without zakoncz and checks the old content again. It then writes "Łódź" and an empty line, finishes, and expects the exact bytes A3 F3 'd' 9F, CR LF, CR LF. A path in a nonexistent directory must throw.

The exports that currently gather lists for zapiszLinie still need switching to the streaming writer. zapiszLinie can stay for small files, since the test uses it to lay down the old content. The existing PlikIni test for whole-file writes should keep passing unchanged, as it checks bytes that come through the same encoding.